In plain mode, an instrument that ends its lines with LF alone produces received text with no line breaks, because every LF is thrown away. Received text should break lines on CR LF, CR alone or LF alone. This must still hold when a CR LF pair is split across two read chunks.

Today the plain decoder drops every LF and turns each CR into CR LF. That is fine for instruments that send CR or CR LF, but with LF-only endings the text collapses into one growing line. To keep LF-only lines, an LF has to become CR LF unless it closes a CR LF pair. That depends on the byte before it, which may sit in the previous chunk. The test harness here slices the stream into chunks of at most kMaxChunkBytes and also splits at NUL bytes, so a CR can end one chunk and its LF start the next. Looking only inside one chunk would turn such a pair into two line ends.

So I carry an afterCr flag by reference through DecodeChunk. I keep it in Receive next to the cursor, since both live across chunks. Framed mode clears the flag. Tests should pin down CR LF, lone CR and lone LF each giving exactly one CR LF, and a CR LF split across a chunk boundary giving one line end.